When a bounds search in ChiScapeData runs as part of a run, deciding between linear sampling and the boundary search should follow the user-bounds settings captured for that run. Right now, toggling "enabled" on the panel mid-run changes how later parameters are searched, so one run mixes methods.

computeBoundaryFitSet reads userBounds.getI("enabled", 0) every time it is called. If it is set, it calls sampleLinearRange; otherwise it calls searchBoundary. userBounds is probably the live table the panel edits, so an edit made while a run is in progress switches the method partway through. The fix is to read runBounds, the run's own copy, whenever that copy holds "enabled". I still need to check where runBounds gets filled at run start and cleared at the end. A plain switch to runBounds would break calls made outside a run, because the copy would be empty and the default of 0 would quietly turn off linear sampling. That is why I fall back to userBounds when runBounds has no "enabled" key.

The edge case is a stale copy. If runBounds is not cleared after a run, a later standalone call would read old settings, so the clearing needs a look. Any other place that reads the min, max or step values from userBounds, probably inside sampleLinearRange, should get the same treatment. A test should start a run with enabled set, flip the table mid-run, and assert that linear sampling continues. It should also assert that a call outside any run follows the current table.